The three batch-plot result dialogs each carry an identical copy of the code that loads a menu resource and pops its first sub-menu up at the mouse cursor on a list right-click. Consolidate this so the behaviour lives in one place and the dialogs cannot drift apart.

Right now Dlg_BPlot2::On_List_Right_Click loads IDR_BPLOT2_MENU into a local CMenu and takes sub-menu 0, bailing out if either step fails. It then reads the cursor position and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON, passing the dialog as owner. Dlg_BPlot1 and Dlg_BPlot3 repeat this word for word with their own menu IDs. The shared result-window helpers already hold small routines such as Setup_Result_Button, so a free function there, taking the owner window and the menu ID, fits better than a base class or a macro.

The Dwg_Output() early return and the *result = 0 assignment stay in the handlers that have them, because they differ per dialog. Only the menu part moves. The helper has to keep the same silent returns on a failed load or a missing sub-menu, and keep the dialog as the command target so the existing handlers still fire. This file has to include the result-window header. A manual check should confirm that right-clicking the list still shows the same menu at the cursor and that its commands still reach Dlg_BPlot2.